Several test files, including the JSON rewrite tests, are not laid out the way the project's formatter would lay them out. They have over-long lines, packed initializer lists, case labels sharing a line, and assertions that run past the column limit. Any run of the formatter rewrites these files, so real edits arrive buried in layout noise and a format check would flag them. I want these tests brought into the formatter's canonical layout with no change to what they test or how they behave. After that, formatting them again should change nothing.

The rewrite test file is not in the formatter's layout. `WritesWhatTheTreeWouldWrite` packs its JSON sample texts several to a line. The `specials` array wraps at arbitrary points. `FailsAsTheReaderFailsAndWritesNothing` lists its bad inputs on two long lines. `RandomDocumentsMatchTheTree` writes `case 3: case 4:` together and has a `numbers` initializer that runs past the limit. `PlainDecimalsReadAsTheirDoubles` packs seventeen decimal strings into a few ragged lines. The error-message `EXPECT_EQ` at the end of `DecoderSkipsAValueAndGivesItsText` is one very long line. None of this is wrong as code, but the formatter disagrees with every one of these spots.

I want to take the formatter's output as it is and not hand-tune it. The code could suggest a tidier manual layout, such as grouping the JSON texts by kind or keeping related numbers together. Any hand layout would drift again the next time someone formats the file, so the only stable result is the one the tool produces. That means accepting its choices where they look odd. It puts each sample text on its own line when a bin-packed list won't fit. It aligns `specials` into padded columns, because the list has no trailing comma and packs into two rows. The `FailsAs...` texts get column-aligned the same way. It splits `case 3:` and `case 4:` onto separate lines. It breaks the long `EXPECT_EQ` after its first argument.

The main hazard is the literals. Many entries are escape-heavy ordinary strings or raw strings: the `\xC3\xA9` and `\xE2\x80\xA9` byte sequences, the lone surrogate escapes, the `R"(...)"` objects with repeated keys, and the `std::string(600, '[')` entry. Reformatting must move whole tokens only and never touch their contents. A formatter doesn't split or rejoin literals, but I still want to check that every entry survives byte for byte. I also want to check that the count of entries in each array is unchanged, since `pick(8)` and `pick(5)` index fixed-size arrays. The comment about repeated names must stay directly above the entries it describes. The loops, the seed passed to `std::mt19937`, and the expected offset-33 message all stay the same.

The same drift exists in other test files, so I'll run the same pass over them. In the Windows text test this re-aligns a trailing comment and re-wraps the `CreateProcessW` and `runHelper` calls. In the callback-server test it re-wraps the URL-escaping loop, the `std::async` lambda, the concatenated expected message, and the `Refused` initializer list. In the authorization-code handler test it re-wraps the lambdas with trailing return types and the long raw-string expectations. I'll limit the pass to layout so that nothing else in this change carries meaning.

There is no new behaviour to pin down, so I won't add a test. The existing suites are the check, and they should keep passing with the same cases. The real guard for this kind of change is idempotence: running the formatter again over these files should leave them untouched. If the project has a format check, it should now be quiet for them.

One thing still needs a look. I need to confirm that the formatter config the project uses is the one that produced this output. If contributors run different formatter versions, a few of these wrap decisions could flip back and forth. That would argue for pinning the version, but that is separate from this cleanup.